Backups now copy whatever kind of entry sits at the target, so a file task can produce a folder copy and the reverse. Restore still rejects such copies. It should restore them, but never write over an existing entry of the other kind.

The backup side now follows what is actually on disk, not the declared type. A file task whose path holds a folder yields a folder copy, and a folder task holding a file yields a single-file copy. The restore side still treats a kind mismatch between the copy and targetType as a failure. That is why the failures table has rows where a folder copy given for a file, or good.zip given for a folder, restored into "恢复", are expected to fail. Those rows now describe backups the program makes itself, so rejecting them would leave those backups unrestorable.

I am dropping the kind check on the copy alone. The refusal moves to the destination: restoring must fail when the place it would write, "数据" here, probably already holds an entry of the other kind. The reworded rows should pin down that this still fails and that the message still names the copy ("copy", "good.zip"). The round trip in the backup-job tests covers the success path.